The per-input figures in the report viewer are too coarse to trust. The onset is only the whole sample where the peak's run begins. The sub-sample peak comes from a parabola that misplaces band-limited pulses. The noise floor counts the pulse's own pre-ringing and any DC offset. A second peak almost as large as the first goes unremarked, so a doubtful latency still reads "ok".

I want a fractional onset and a more faithful sub-sample peak position. I want a noise floor taken only from the quiet before the response, with its mean removed. I want a new "ambiguous" verdict when another peak rivals the largest.

Today `scanValue` tracks runs of samples at or above half the header's peak. When it reaches the peak row it records the run's start as the onset. It takes the running sum of squares up to that run as the noise, and keeps the magnitudes on either side of the peak. `finishScan` then fits a parabola through those three magnitudes. It takes the noise RMS as the square root of the squares divided by the onset row. Each of these leaves a flaw. The onset is an integer. The parabola is a poor model of a band-limited impulse, so the sub-sample estimate is biased. The noise sum includes whatever precedes the half-height run, which covers the pre-ringing of a filtered pulse, and it never removes a DC offset. Nothing looks for a rival peak either.

For the onset I will interpolate where the rise crosses half the peak's height. I walk back from the peak to the last sample below half, then interpolate linearly to the next one. The fall after the peak gets the same treatment, which gives a width. That width sets a cutoff through `cutoffForWidth`, and `bandLimitedPeak` locates the extreme of the band-limited signal around the peak. That replaces the parabola outright rather than adjusting it. If the rise starts before the samples I keep, I fall back on the start of the peak's run. If the fall runs past the kept tail, I pass a width of zero.

All of this needs actual sample values near the peak. The existing `window` buffer depends on the caller's window size, so I keep a separate `near` buffer. It runs from `kLeadReach` samples before the header's peak to `kTailReach` after it. Samples earlier than that only feed `farCount`, `farSum` and `farSquares`, so memory stays fixed per input however long the run is. `nearStart` clamps at zero for a peak close to the beginning.

The noise is measured before the response starts, not before the onset. Walking back from the onset, the response continues while some sample within 16 samples stands out of the lead-in's noise. A sample stands out when it lies more than four robust deviations from the lead-in's median, with the deviation taken from the median absolute deviation. On a noiseless path the threshold floors at 0.5, so any change counts. The median-based spread keeps the ringing itself from inflating the threshold. I then drop 8 further samples as margin. The noise is the RMS of the far sums plus the near samples before that start, with the mean removed. The `leadIn` count is recorded, and if nothing precedes the start there is no ratio. With zero variance there is no ratio either.

For ambiguity, a sample counts as strong if its magnitude is within `kAmbiguousWithinDb` of the header peak, with the bar precomputed as `strongFrom`. A strong run that ends before the peak and began more than `kAmbiguousApart` samples before it counts as a second peak. So does any strong sample after the peak's own strong run has ended and beyond that distance. The peak's own run, however wide, never counts against itself. The check is guarded on a positive header peak. "ambiguous" ranks after clipped and before weak in `verdictOf`, and the page needs a colour for it. `ChannelSummary.onset` becomes a double and gains `leadIn`.

Tests should pin several cases. One is a second peak just inside 6 dB at 9 samples apart, which is ambiguous, against one at 8 apart, which is not. Another is a known fractional crossing on a ramp. A DC-offset noise lead-in should give the RMS without the offset, and pre-ringing should be excluded from it. A shifted band-limited pulse should give its known sub-sample peak. The last case is a peak within `kLeadReach` of row zero.